When the user cancels on the wizard pages that warn the device has "NOT been updated", the notice should stay up until the user has read and answered it. Today, pressing Escape on it, or the program being asked to quit while it is open, seems to end things without a real answer, so the message can go unread. Escape should count the same as the notice's OK, and either should still end the program.

Right now `TellCancelled` shows the notice through `RunAlertTextWithArgs`, and the alert has no cancel button of its own. So `HandleWizardKey` has a special case: while the wizard is disabled under an alert, if `cancelled_` is set and the key is Escape, it calls `host_.RequestQuit()`. Escape on the notice therefore works as a quit request rather than as an answer. Since a quit arriving while the notice is open apparently takes the notice down unread too, this is one problem: the alert is bypassed instead of answered. I'd rather the notice own its keys. So I'll open it with `OpenAlertBox`, make its OK button (`GetButton(1)`) the cancel button so Escape answers it exactly as OK does, and run it modally with `CModalRun(...).RunOpened()`. With that in place, the wizard's key handler can simply return false for every key while disabled, and the Escape special case can go.

The early return when `OnCancel()` succeeds stays, as does the `cancelled_` re-entry guard. The page's own handler must still outlive the modal run. In the tests, the quit-answer mode in `OperateAlerts` should no longer treat the quit as ending the notice. It should press Return on the notice that stays up, and the test on pages 3 and 5 should check that the program ends however the notice is answered.